Opening a menu dialog repeats the same steps in several places. The element's text is fetched and terminated in two separate spots. Decoration quads beside a button frame are built twice, once for the offset shadow layer and once for the normal layer, with slightly different code each time. The copies can drift apart, and a fix made to one can be missed in the other. I want one path for fetching element text and one for building a decoration. Dialogs must look and behave exactly as they do now: the same text, decoration positions, tints, textures and child order.

In OpenDialog the text fetch appears twice. The sizing pass calls GetElementText with mode 1 and the label pass calls it with mode 0 and keeps the return value as the edit index. Each time, text[0] is cleared first and the last unit of the MENU_EDIT_TEXT_UNITS buffer is forced to zero afterwards. I put that in a small local lambda that takes the element and mode, does the clear, call and terminate, and returns GetElementText's result. The mode-0 caller still gets its value for `edit`. Both callers keep the same text buffer, so the later ReplaceChar, StringCopy and FormatString see what they see now.

The decoration code matters more. For each bit in kDecorations set in nLayoutFlags, the shadow layer asks for an offset with GetElementOffset, falls back to `offset`, gets the place from DecorationPlace, makes an object with id -1 under m_pButtonsObject, and positions it at place plus the offset. It then tints it kShadowColour, sets its texture and adds it to `element`. The normal layer does the same with id `id | bit`, no offset and no SetColor call. I want one lambda taking the decoration id, bit, an offset triple and a colour. It has to be defined after `element` exists, because it captures `element`, `e`, halfW and halfH by reference.

A lambda cannot return abandon() for the enclosing function. So it returns the created object, or null when makeObject fails, and each caller checks for null and calls abandon() itself, as each does today. The normal layer needs the object back anyway, because its loop goes on to the bit << 4 extension logic. That logic uses m_fNormalButtonHalfWidth or m_fSmallButtonHalfWidth and should stay outside the helper.

The normal layer passes a static all-zero offset, so place plus zero keeps the current positions. The one real difference is that the normal layer will now call SetColor with kOpaqueWhite, where today it never calls SetColor. I am assuming a white tint leaves the object as makeObject made it, but I still need to check SetColor and the default colour set in makeObject to confirm. If the default is not opaque white, or the second argument has side effects, that layer would render differently. The other option is a flag to skip tinting, but calling it always keeps the helper simpler if white really is neutral.

The shadow path still stores GetElementOffset's result in `off` and passes `off ? off : offset`. The null fallback is the same as today for the position, but `off` itself now stays null where it used to become `offset`, so anything later that reads `off` sees a different value. The order of SetPosition, SetColor, SetElementTexture and AddChild stays as it is in the shadow path. In the normal path, SetColor now runs between positioning and texturing. I need to confirm that SetElementTexture does not set a colour that this call would then overwrite, or the reverse.

A test should open a dialog that uses shadow decorations with and without an element offset key, plus the normal decorations and an edit field. It should check that each decoration's id, position, colour, texture and child order under `element` match the old results. It should check that overlong element text is still cut at the buffer end. And it should check that a makeObject failure in either loop still abandons the dialog cleanly.